The save benchmark reports numbers that do not reflect a real save. It saves once to create the target and then keeps saving the very same text over it, so every timed run overwrites a file that already holds identical bytes, and any save that avoids rewriting unchanged content looks far cheaper than it is. I want save timings that start from the file as the user's previous save left it on disk. One case should differ from the text being saved by a single line, as after a typical edit. The other should differ in every line, so every byte must be written.

Today MeasureSaves loads a one- or three-million-line file and calls TimeSave(target) once as a warm-up. It then alternates TimeSave(target) with TimeSaveFloor(floorTarget, bytes) through AlternatingMedians. After the first call the target already holds exactly the memo's text, so every measured save goes over identical content. If the save path compares with what is on disk, or the kernel treats unchanged pages cheaply, the plomrik figure and its ratio to the floor are flattering and say nothing about saving after an edit.

My plan is to restore a known previous state before each timed save, outside the timed region, so preparation cost does not leak into the median. A small helper writes given bytes to the path with pwrite at offset 0, truncates to that length and calls fdatasync. The old content then really sits on the disk rather than only in dirty cache. I open without O_TRUNC, and truncate only after the write, so the file keeps its identity and only the bytes change, much as an earlier save would leave it. If open fails the helper reports it to stderr. close on -1 then just fails quietly. A second helper builds the "before" text by setting the first character of a line to '1' if it is '0' and to '0' otherwise. In one mode it touches only the line after the midpoint, in the other every line. Toggling keeps the length unchanged, so the difference lies purely in content. I run both modes and print them under distinct labels. The floor keeps writing `bytes` as before.

Edge cases in the editing helper need care. If there is no newline after the midpoint, find returns npos and npos + 1 wraps to 0, so the first line is edited instead. That is acceptable. Empty text skips the loop. In every-line mode the loop stops when no further newline exists, so it never indexes past the end. An empty line would have its '\n' replaced, merging two lines. The bytes still differ, which is all the measurement needs.

The warm-up TimeSave goes away, since each run now prepares its own target. The cleanup of target and floorTarget stays. A check should confirm both variants actually differ from `bytes`, keep its length, and that the file on disk matches `before` just before TimeSave runs.